The headings on the arming record's channel pages (ALARM, CLIP, DATA, SMS text, report method) are fixed Russian strings, while the other channel page headings come from the active language texts. They should follow the chosen language too, so an English interface does not show Russian titles for record 5.

Today ArmingAlarmHeading, ArmingClipHeading, ArmingDataHeading, ArmingSmsHeading and ArmingReportHeading are hard-coded Windows-1251 Text constants. ChannelPageHeading returns whichever of these it is given when input equals ArmingRecord. For inputs 1..4 it fills formatKey from the LanguageTexts. So only record 5 ignores the language box. I'll turn the constants into language keys (PAGE_ARM_ALARM and so on) and have ChannelPageHeading take a key and look it up with texts.text for record 5. I won't add a separate lookup helper: callers already pass texts, so resolving inside the function keeps one path. The keys need built-in Russian entries in the language table, so the expected key count there has to go up. Every caller that passes a heading has to switch to passing the key.

In this test, comparing ArmingSmsHeading to a string no longer means anything, because it is now a key. I'll drop the direct ALARM comparison. The SMS check becomes a ChannelPageHeading call for record 5 with CAPTIONPAGESMSTEXT, which should still give the same Russian text from the built-in language. The test should pin down that the built-in texts reproduce the old wording exactly.